Today the program always runs headless: when started without --headless it prints that the main window is not available in this build and carries on without windows. Now that the main window exists, a normal start should open it. It should still fall back to running headless, with a notice, when no display is available. The program also needs ways to open the histogram popup at start-up and to save a picture of the main window to a PNG after a delay and then exit. The picture matters for documentation and for checking the display on machines with no screen.

Right now main parses the command line, warns when --headless was not given that no window is available, builds a QCoreApplication, forces the C locale for numbers and times, and hands everything to HeadlessRunner. The --acquire flag is parsed, but HeadlessOptions gets only log and duration. The GUI application object now exists, with its InitInstance order, its options for acquire, log, popup, duration and screenshot, and a Run that returns the exit code. So main has to choose between the window and the headless path.

That choice has to happen before any Qt application object exists. A QApplication cannot start without a platform, and the kind of object is fixed for the whole process. I check the environment first. If DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and not empty, I treat that as a display. Counting QT_QPA_PLATFORM lets offscreen or vnc runs open the window, which the screenshot path depends on. If there is no display and the user did not ask for headless, I print why and switch to headless. The exception is a requested --screenshot: quietly dropping it would be wrong, so I exit with code 2 and suggest xvfb-run or QT_QPA_PLATFORM=offscreen. The application object is then held in a unique_ptr<QCoreApplication>, either a QCoreApplication or a QApplication. I could have tried to build a QApplication and caught its failure, but Qt aborts when it cannot connect to a platform, so checking the environment ahead of time is the only clean option.

The locale call moves into a small helper that runs after the application object is built, because Qt resets the locale from the user's environment when it starts. I also set the application and organization names, probably so that QSettings and the window title find their defaults. The settings store setup after that stays as it is.

The simulator also behaves differently. Headless, a simulator that fails to start still ends the run with 1, since nothing is left to do. With a window, the user can still configure a real port from the Settings menu, so I print the error, drop the simulator and open the window anyway. Its success message now prints inside the success branch.

New options: --popup, --screenshot with a path, and --after for the delay in seconds, defaulting to 5 and checked to be non-negative like --duration. The option help marks popup and screenshot as window-only. In headless mode they are ignored, and headless behaviour otherwise stays as it was. On the window path the existing --acquire, --log and --duration flags go through AppOptions. The long CLI::App description string gets rewrapped, and the file comment is updated to describe both modes.

Tests should cover these points. With no display variables and no --headless, the program runs headless and prints the notice. With --screenshot and no display it exits with 2. Under QT_QPA_PLATFORM=offscreen with --simulate, --screenshot and a short --after, it writes a non-empty PNG and exits 0. A headless --simulate --duration run still ends cleanly. The main window test already drives CMainFrame on the offscreen platform, so an end-to-end run of the binary only needs to cover the dispatch in main.